The region list manager and the mic group list manager each carry a private copy of the same list logic. Both hold a cache, handle the terminal events, apply edits after the server agrees, re-fetch after a time-out, and look up records and the largest id. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want both managers to share one implementation. Their public interface, signals and documented behaviour should stay exactly as they are today.

Today OvRegionListMgr keeps a TermListCache<OvRegion> in AsReceived order, and its own handleEvent and apply turn TermEvent<OvRegion> notifications and EditAction results into cache changes. fetchList, regionList, findRegion, maxRegionId and send each read or change that cache through their own out-of-line bodies. OvMicGroupListMgr does the same for MicGroup, with only the type and names differing. On the manage side, both OvRegionManage and OvMicGroupManage keep an identical anonymous actionText. Each also loops one event per changed row in onNotify and builds the deleted event by hand. OvSsTaskManage repeats that pattern too. So the duplication is not confined to this header.

My plan is to put the cache and its event and edit handling into a shared EditableList<T> member, m_list. Each public method becomes a one-line forward to it: fetchList, records, find, maxId and send. I am choosing composition over a common base class because the managers are QObjects with their own signals and the QueuedHandOver member, and templating a QObject base is awkward. The comments promise copies taken under the lock, cache changes only when the server answers 0, a re-fetch after a time-out, and 0 for an empty cache. All of that now has to hold inside EditableList, and it must keep AsReceived order. The implementation file must lose handleEvent and apply. The constructor probably needs to give m_list the centre and handler wiring, which still needs a look. At the same time I am moving actionText into the EditRule header as editActionText. Tests should pin down the order, the empty-cache maxId, the behaviour of Add on a record that already exists and of Del on a missing one, and the re-fetch after a time-out.